When a batch save is stopped, whether by the user or because the program is closing, it can leave a half-written ".part" file in the music folder. This happens when a song has been cut short and its part is being kept for a second try. A stopped queue should leave no part files behind. Cleaning up also must not delete a part that another download of the same file is still writing, such as the single-song panel saving the same song at the same time. Leftover parts clutter the user's folder and look like pieces of songs.

Today `BatchDownload::end` removes a work's part with a plain `QFile::remove` in two cases: when the queue has already ended, and when a work fails for good. `stop()` only marks the rows in `m_round` and `m_again` as Dropped. It does nothing about a part that a work left on disk while it waits in `m_again` for its retry. That work has no transfer running, so no later `end` call cleans it up, and the part outlives the stop. The batch also has no record of which parts it created, so `stop()` has nothing to work from.

I want the batch to remember the part path of every transfer it starts, in a new `m_parts` set. The entry is filled in `transfer()` next to the new `download::Transfer`. It is dropped in `end` when the work is Saved or Skipped, because the part has then become the song or was never used. `run()` clears the set with the other per-run state. `stop()` walks the set, removes each part and clears it.

Rather than tracking only works in `m_again`, I use one set. That covers any part the batch may have left, whatever path led there. Entries for works that already failed and had their part removed may still be in the set. Removing a missing file should be harmless, but I should check that `removeFreePart` treats it that way.

Each removal goes through `download::removeFreePart` instead of `QFile::remove`. `Transfer::start` now takes a lock on the part and finishes Busy if someone else holds it. A blind remove could therefore delete a part that another saver is actively writing. The same swap belongs in `end`'s two removals, and in the CLI's cleanup after a broken-off get. The panel's `keepStoppedPart` probably needs to move into the download code so that it can share the lock logic.

The test should pin down both endings: a click on Command6, and Command5 followed by `abandon()`. In each, work 1 is cut short, the stop lands while it waits for its retry, and afterwards the music folder has no `*.part` files. I assume, without having checked, that the abandon path reaches `stop()`.